Every vector skin image holds its parsed SVG document for as long as the program runs. Across all skin pictures this adds up to roughly a megabyte of resident memory in the window. Vector skin images should keep a small footprint between draws and still render exactly as they do now.

Today `SkinImage::Load` builds a `QSvgRenderer` from the file path and stores it in `svg_` for the image's lifetime. `Size` reads its view box. `DrawPiece` temporarily swaps the view box to the piece's source rect, renders, then restores it, because the renderer is shared. The parsed tree, with the path data and caches that rendering adds, is what costs the memory. Parsing a skin file is cheap, so I would rather keep only the raw bytes in a `QByteArray` and the view box in a `QRectF`. Each `Draw` then builds a fresh renderer and drops it afterwards. Because that renderer belongs to a single draw, `DrawPiece` can set the view box without restoring it, so it takes the renderer as a parameter.

`Load` still has to reject files it cannot open and files that do not parse. It validates once through the same helper and caches `viewBoxF()` for `Size` and the origin in `Draw`. If a later parse fails, `Draw` should simply return. An empty SVG file now counts as failing to parse. Bitmap images are unchanged. A test should check that SVG pieces and frames still render where they did before, that `Size` matches the view box, and that an invalid SVG still makes `Load` return null.